When a frame goes to an external image preprocessor, the request is built by first converting the whole frame into a float RGB copy and then copying those bytes into the request. The exchange copies them again into its segment or send buffer. For large frames, such as 1920x1080, this means several full copies held at once, and the work is paid even when the exchange turns the request away. The frame should be able to write its float pixels directly into a caller-supplied buffer of exactly the right size, so that a sent frame never needs its own float copy.

Today `convertFrame` allocates and returns a `std::vector<uint8_t>` of width × height × 3 floats. `VideoFrame::pixels()` caches that result once under `call_once`. The preprocessor path serialises `frame.pixels()` into a `MessageBuffer` and hands the exchange a copy of those bytes. The float conversion and the buffer therefore both exist only to be copied again. The request side is being reshaped into an `ImageRequest` that counts its size first and then fills a target span. What the frame has to provide is a way to write its pixels into a span it does not own.

I'll make `convertFrame` write into a span the caller supplies, of exactly `pixelBytes()`. `pixels()` then resizes `m_pixels` and converts into it, so the cached path behaves as before. `writePixels(into)` converts straight from `m_yuvView` when the frame has one. It does not go through `pixels()`, because that would make the cached copy I am trying to avoid. A frame given as RGB floats has no YUV view, so `writePixels` copies `m_pixels` instead. I'll use `vy::platform::copyForPeer`, since the target may be a shared memory segment. Any size mismatch returns false and writes nothing, which matches the header's promise. For the YUV path the check is against `pixelBytes()`. For the float path it is against `m_pixels.size()`, which should be the same but is what is actually held.

The header needs `<span>` and the `pixelBytes()` declaration, and the preprocessor call site moves to `ImageRequest` with a writer lambda. A test should pin down that a request written in place is byte-for-byte identical to the whole message built from a reference frame's `pixels()`. It should cover odd sizes, both layouts, settings on and off, and sizes large enough to reach the bin 8, 16 and 32 length encodings.